When a `.jpeg` file is opened by path, the viewer shows the picture, but the file list leaves nothing selected. That happens because the main window's file mask does not list `.jpeg`, only the other JPEG extension. `.jpeg` should be a first-class picture type that is listed and selected like `.jpg`. A file the mask really leaves out, such as `notes.txt`, should still be tried when opened by path. When it cannot be read, the status line should say why after the size, instead of looking as if it succeeded.

Today the opening test treats `photo.jpeg` and `notes.txt` alike: both sit in the fixture folder, both are opened via `OpenPath`, and both are expected to end up with no selection in the list ("") while `AdvImage1->ImageName()` still points at the file. The comment calls them "not listed with the main window's mask, but shown all the same". For a JPEG that is wrong. The mask probably lacks the `.jpeg` extension, so a perfectly readable picture never shows up in the list and cannot be stepped to. The fix belongs in the mask itself, which lives outside this test and still needs a look. Special-casing `.jpeg` when opening by path would not help, because the list would still hide it.

Once `.jpeg` is masked in, its case expects `photo.jpeg` to be selected. The follow-up check that `ImageType()` is `itJpeg` and the width is 96 remains; its comment now simply says that a .jpeg file is a JPEG. `notes.txt` stays the example of a file outside the mask that is still handed to the image control. Since it is not a picture, the status line should not read as a clean load. I expect it to carry the usual `StatusFor` text followed by " - not a picture this viewer can read". The status-building code likely has to append that reason when loading fails, and that still needs checking.

In the test I give the case struct a `problem` field defaulting to the empty string, so existing rows need no change. The status check becomes `StatusFor(...) + c.problem`. The caption check is unchanged, so even an unreadable file keeps its name in the title.